The status dump triggered by a signal can hang the daemon's event loop. If the fixed status path is a FIFO with no reader, opening it blocks. If a reader stops draining it, writing blocks. The controller gets no answers while that lasts. Write failures such as a full file system are also never reported, because only a failed open prints "dump status error". The dump should never stall the loop. A FIFO with a live reader should still receive the full status text. Any dump that cannot be written whole should be reported the same way a failed open is.

Right now CheckDumpStatus opens the resolved status path with a std::ofstream in truncate mode. It checks only whether the open succeeded, then streams the header, the version and multiplexer.dump into it, and the stream closes when it goes out of scope. A plain blocking open on a FIFO waits for a reader. A blocking write waits for a reader that has stopped reading. All of this runs inside the event loop, so serving stops. Errors on write or close are never checked, so writing through a link to something like /dev/full fails silently.

I will open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. A FIFO nobody reads then fails at once with ENXIO and is reported, and a link named by the path is still written through. The text is built first in a std::ostringstream, since multiplexer.dump takes a stream. A small write loop then pushes it out. It keeps going on short writes and retries on EINTR. On EAGAIN it pings the watchdog and polls for POLLOUT with a 1000 ms timeout, retrying the poll on EINTR. A timeout, a zero-byte write or any other error ends the dump as a failure. I also check the result of ::close, because on some targets a failure may only show up there. "dump status error" is printed if either the write or the close fails. I am not putting the fd in the multiplexer and writing asynchronously. That would add state for a rare diagnostic, and a bounded stall of about a second per stalled poll is acceptable. The includes change as well: fcntl, poll, cerrno, sstream and string come in, and fstream goes out.

The test should cover three targets: a FIFO with no reader, a FIFO with a reader that drains it, and a symlink to /dev/full. In each case the controller must still get answers after SIGUSR2. The lonely FIFO and the full device must produce "dump status error". The read FIFO must deliver text starting with "Tavrel" and leave no error message.